For sites off their standard meridian, the sun is placed using a half-hour-rounded time correction derived from longitude, not at the clock time the climate records hold. Sun positions should match the almanac for each record's local standard time, because shading and solar gains depend on them.

Today the site card sets `where.tcorr` from the longitude–meridian difference d as d/15 − 0.5·nint(2d/15), and the solar position code applies it. The climate files hold local standard clock time, so each record's instant is universal time = clock hour − smerid/15. The site's own longitude should enter only through sidereal time. The rounded correction moves the sun by minutes, and ten minutes puts it 1.5 to 3 degrees off at 9:00 and 15:00. Setting the correction to zero would leave a misleading field behind, so I would rather stop deriving it and compute time from the meridian directly.

The one-zone input-reader test then has no `tcorr` value to assert, and its −0.08 check goes. The solar test helper stops computing it, and the half-hour test is replaced. The new solar tests should read real site cards through `projectCard` for Perth, Brisbane and Melbourne. They should check altitude and azimuth at both 1995 solstices at 9:00 and 15:00 against independently computed apparent positions. Any other use of `tcorr` still needs a look.